Appends must never ask the file system for room past the file-size limit. Today the full-disk sharing test ignores SIGXFSZ, which hides any append that writes beyond the limit and would otherwise kill the process. The test should show the signal is never raised.

The full-disk test in Sharing runs its appends in a child with RLIMIT_FSIZE at 48 KiB. Before that, the child calls signal(SIGXFSZ, SIG_IGN), so a write past the limit just fails quietly. It checks that each append answering kOk survives reopening with its memo and that the failed append left no row. Ignoring the signal masks a real hazard. Appends reserve room ahead of what they write, and in a normal process a reservation past the file-size limit ends it by SIGXFSZ instead of returning an error. So the append path probably has to stop asking for reserved room beyond the limit, and I still need to check where that reservation is made.

For the test, I drop the SIG_IGN line and keep the default action. If any reservation or write crosses the limit, the child dies and inChild does not report success. I also note in the comment that the limit lies below the reserved room, so reservation itself is exercised. Both cases still run: memos of 2000 plus n characters that fill the memo file, and no memos so the table file fills.